The cubic's extreme points are rounded to millionths in double precision, and the result can differ from the value the parameter boxes would show for the same number. They should round the way the boxes do, in 4-byte floats. An exact half should go toward zero rather than to the even neighbour.

Today tpolthree::initfixpoints computes ext1x and ext2x and rounds them with roundtounit in doubles to 0.000001. It then takes ext1y and ext2y from value at those x's. The parameter boxes work in floats, so a double-rounded extreme can come out one millionth off from what a user would type or see. Exact halves are the sharpest case. I want the same rounding the boxes use, so I cast each x to float and call roundtostep with a float step of 0.000001f. That rounding now lives in numbers.h, which replaces the familyrounding include. The hyperbola code needs the same move for its hundredths checks. The y values stay computed from the rounded x, so the points lie exactly on the curve.

A test should take a = 1, b = 0, d = 0 and vary c. It should check three things. With c = -2, the extremes land at ±0.816497. With a c that puts an extreme at exactly 3.5 millionths, it comes out as 3e-6 toward zero, not the even 4e-6. With no extremes, both x's stay 0. Tolerance must allow for float precision. The test should also check that ext1x survives a float round trip unchanged and that ext1y equals value(ext1x).